Several unit05 exponent lessons each define their own local helper for printing a rule-card line in a comment box, and some repeat the card layout inline. These copies can drift apart. The dividing lesson should use one shared definition, so that every rule card looks the same.

This dividing-with-exponents lesson keeps a private CardLine in its anonymous namespace. It takes a comment-box index, text, row, column, size, front colour and thickness, and calls PrintNiceHeading with a white shadow and restore flag 1. The multiplying lesson has a near-identical NiceHeading that also takes shadow and restore as arguments. The unit05 module that builds the power-rule card has a third, narrower CardLine hidden in its own anonymous namespace. I am promoting that module's CardLine to a public unit05 function with the same signature this file already uses, and adding a ShowRuleCard that builds the whole card.

Here I only need to include rule_card.h and delete the local CardLine. Existing calls then resolve to unit05::CardLine through the using directive. I have to make sure there is no leftover local overload, because that would hide unit05::CardLine from the calls. I am not converting the dividing screens to ShowRuleCard yet. Their box positions probably differ, and that still needs a look. A check should confirm that the cards render the same as before: same size, colours, white shadow and thickness.